The camera window's image view fills its whole background before every frame, even though the frame covers nearly all of it with opaque pixels. This work is wasted on every frame. Only the area the frame does not cover should get the background colour. No seams may show at any zoom or pan. Placeholder images with transparent parts must still show the background under them.

Today the graphics view's viewport auto-fills its background, so every frame repaint clears the full viewport and then draws an opaque pixmap over it. I want the scene to paint the background itself, only around the frame. So CustomGraphicsScene gets an opaque area and a drawBackground override. The override fills the bands of the exposed rect outside that area using the viewport palette's background brush. It skips the fill when the viewport still auto-fills. For grabs, where the painter's device is not a viewport, it falls back to the first view. I shrink the kept area by one device pixel so that a scaled edge falling between pixels leaves no seam. An empty area fills everything, which covers the placeholder and closed cameras.

CameraThread has to turn off autoFillBackground, set WA_OpaquePaintEvent, and set or clear the opaque area on each frame and on close. Because frames no longer repaint the window beneath, the overlay layout probably needs to move out of paintEvent and also run per frame. A test should grab the view at several scales and shifts, including tiny and fractional ones. It checks that every pixel is either the frame colour or the background colour, that background appears only where the frame does not reach, and that an empty area shows all background.